The comments on the basic toolkit types in this header (the rectangle intersection, the half-to-even rounding helper, the colour struct, the mouse button bits, the font ids and style bits, the virtual key numbers, the modifier bits and the drop kinds) are plain comments. Documentation tools skip them, and editors don't show them on hover. Other toolkit headers are moving their member comments to documentation comments at the same time. This header should follow so the whole toolkit reads the same and its generated reference covers these types. The wording and behaviour must stay exactly as they are.

Right now every explanatory note in this header is a plain line comment. That covers the CRect::bound intersection note, the note on roundHalfEven, and the CColor description with its unused fourth byte. It also covers the enums: CButton, CFont with its list of font ids, CTxtFace, VirtualKey, VstModifierKey and CDropKind. A documentation generator doesn't attach any of these to the declarations they describe. So in the reference these types come out bare, even though the comments already say what a reader needs, such as the font id table or that CButton is read through CFrame::getMouseButtons.

The fix is to mark each of these comments as documentation. It doesn't rewrite them. The draw context header is getting the same treatment, and so is the control header, where notes like clampValue and runIdleWork turn into triple-slash comments. I'll use the triple-slash form here too rather than a block form, so the style matches across the toolkit. For the multi-line notes (roundHalfEven, the font id list, the VirtualKey note) every line gets the marker, so that each comment stays one block tied to the next declaration.

There is one layout point. The VirtualKey comment is already near the line length limit. Adding a character per line would push it over, so I'll move the word "acts" to the second line. Meaning and references stay the same, including ::VstKeyCode::virt. I'm not going to turn any other comments into documentation. The plain comments elsewhere that are not directly above a declaration, such as implementation notes in source files, stay ordinary comments. The namespace closing comment also stays as it is.

Nothing in the code changes. The structs, enum values, constexpr colours and the inline functions all keep their definitions: roundHalfEven still calls std::nearbyint, and CPoint::isInside still defers to pointInside. So there's no behaviour for a test to pin down. What matters is that the header still builds and that the comment text reads as before. If the project runs a documentation build, it is worth checking that these types now show up with their descriptions attached. Given the enum-to-comment layout I'd expect that, but I'll confirm it in the output.

I should also look over the other toolkit headers to see whether any declaration comments are still plain, so the conversion ends up consistent. That part is optional for this header, and I'll keep this edit limited to comment markers and the one rewrap.